The file-analysis tests compare the window with the file_analysis tool in only one way: one Analysis.txt from a run that succeeds. Several paths where the two could drift apart go unchecked. A device-word file whose header gives runs and a run time is one. A header run time the data contradict is another: the tests check only the tool's exit code and message, not the results files it leaves or does not leave. A third is an analysis that completes no run, where the DeltaT and Rossi-alpha files are checked against the window alone. The tests should pin down that the window and the tool write identical results files in all of these cases.

Today `ExpectSameAsTheTool` runs file_analysis with the window's default pre-delay, long delay and bins, plus any extra arguments, into a fresh "tool" folder. It expects one exit code, reads one results file by name and compares it byte for byte with one window file. That is enough for the happy path. The header-run-time test does not use it at all. That test starts its own QProcess without the shared settings, checks exit code 1 and searches standard error for the message, so it never checks what results files the tool leaves. The zero-run test checks only the window's files and never runs the tool.

I want the helper to take a set of window/tool file pairs, so one tool run can be checked against Analysis.txt, DeltaT.txt and the Rossi-alpha file together. It should also hand back standard error when a caller asks for it. I'll add a small `ResultsFile` struct with `window` and `tool` names. Each comparison goes under a SCOPED_TRACE naming the tool file, so a failure says which file differs. Standard error is read once, before the exit-code assertion, so the caller gets it even if the exit code is wrong. I'll keep the old signature as a thin overload that wraps one pair, so existing callers don't change. An empty list is allowed, and that is exactly what the refused case needs.

For the refused header run time, the window must leave no Analysis.txt and the tool folder must stay empty. For the case that stops as corrupt data, the tool's Analysis.txt must match the window's. Passing exit code 1 and the errors pointer keeps the existing message check. Routing this test through the helper also means the tool now runs with the same default settings as the window, not its own defaults, which makes the comparison fair.

The device-word test currently covers only a header with zero runs. `DeviceWordFile` always writes pulses spaced 40 or 700 ticks apart, too sparse for short runs. I'll give it an optional spacing that defaults to 0, which keeps that old pattern. The new case is a header of 3 runs of 1000 ticks with 29 pulses 100 ticks apart. The reader should cut these into three runs by time, so `runsDone` is 3 and the window's Analysis.txt starts with "3\r\n". The window's pre-delay, gate and long delay must shrink to fit such runs: 4, 16 and 2. The tool gets "--pre-delay 4 --gate 16 --long-delay 200". The long delay probably takes a different unit on the command line than in the window. I need to confirm that 200 really matches the window's 2 before relying on it. The file goes in its own "runs" folder so its Analysis.txt doesn't overwrite the first case's.

For the zero-run test I'll keep the input path and pair every file in its list with the same name in the tool's folder. The tool gets "--deltat" and "--rossi-alpha window,step", taken from the window's settings, and is expected to exit with 1 like the window's stopped analysis. The header line, the zero-run count and DeltaT's trailing 10000 should then agree byte for byte between the two.

Edge cases: with an empty list the helper must still check the exit code and capture errors. Every listed tool file must exist and be non-empty, and the helper stops at the first one that isn't. Run after the refused path, it must find the tool folder it just recreated still empty. The tests themselves then pin down equal runs, equal files and equal refusals between the window and the tool.